Deleting a type, or a country and its types, removes value-table rows in two places that do not agree. The catalog statements delete straight from the file's listed tables and never ask the value-table manager. The manager has its own per-table deletion that runs apart from the catalog's transaction. When the value manager is running, its deletion should happen as part of the same delete, so that a failure there rolls back the whole delete. With no manager installed, as in tests or at start-up, the delete should still clear those rows itself.

Right now DeleteTypeRows, inside DeleteType's transaction, loops over ValueTableNames and deletes each table's rows for the type wherever File().TableExists holds. Separately, CCatalogStatements::DeleteTypeFromTable deletes one table's rows, with a TableExists and IsValueTable guard. It opens the database itself and wraps the work in ReportFailures, so it reports and swallows its own errors and cannot be composed into a larger transaction. CValuesMgr::DeleteTypeFromTables goes through each CValueTable's DeleteTypeRows, probably on its own path outside the catalog's transaction. So the manager is never consulted when a type is deleted, and the same deletion is written in three ways.

I want one piece of data-side code that deletes a type's rows from one value table, and from every listed table. It takes the database and file, has no transaction of its own and throws what the database throws. I'll put it as free functions in the catalogstatements namespace, next to ReadTypesToExpand. DeleteTypeFromTable keeps the TableExists and IsValueTable guard, so a table merely named like a collection, which may hold notes, is left alone. DeleteTypeFromValueTables applies that to every name from ValueTableNames. DeleteTypeRows then asks app.Run().GetValueTables(). If one is installed and its DeleteTypeFromTables returns true, it has done the work. If none is installed, or it returns false, the free function does it. Anything thrown propagates into the enclosing transaction and rolls everything back.

For that, IValueTables::DeleteTypeFromTables has to return bool. That interface change still needs a look, along with any other implementers. CValuesMgr returns false when m_context.Database() is null, and otherwise calls the shared function. The member DeleteTypeFromTable goes from the class and its header comment. DeleteType's comment should say how the value rows are removed.

Tests should call the free DeleteTypeFromTable directly and expect no throw. Price rows go, a notes-like table keeps its rows, and a missing table is ignored. A planted IValueTables should record the type ids it is asked for and can be made to throw. Deleting a type asks once for that type, and deleting a country asks for each of its types. A throw from the planted tables must roll the whole delete back.